When a before-script turns on NO_BACKSLASH_ESCAPES for the MySQL session, SetVar no longer stores its values byte for byte: values containing backslashes or quotes come out wrong. SetVar should store every value exactly as given, whatever sql_mode the session has. That way a user's before-script cannot corrupt exported variables.

The existing test, SetVarStoresEveryValueVerbatimAsText, already checks that each pending value lands unchanged in the table, and it compares the hex of the stored text. It only runs under the default sql_mode, though. SetVar probably builds its INSERT by escaping the value with backslashes. Under NO_BACKSLASH_ESCAPES the server reads a backslash as a literal character, so an escaped quote ends the string early or the backslashes get stored too. I want SetVar to produce SQL that means the same thing in either mode. One way is to pass the value as hex or as a bound parameter, so it never depends on string escaping. Checking the session mode and switching escape styles would be more fragile.

I need to look at how SetVar builds its query. For the test, I turn the mode on with CONCAT on @@sql_mode, walk qPending over the same four values, and compare the hex of each stored value with the hex of the input. Then I take the mode off again with REPLACE, so the locale check that follows runs under the normal mode.